The fuzz target that feeds bytes into the serial link no longer fits the link's reply-sink interface. The link now passes a context pointer to every reply callback, and the global sink setter is gone. The fuzz target needs to build and keep capturing replies as before.

Today the fuzz harness registers OnReply through MCU_SetReplySink. OnReply takes the group, command, data pointer and length. It checks that length is at most FRAME_DATA_MAX, then appends the reply to g_line.replies under the line's mutex. Elsewhere, the reply slots and the stray and time-out counters are moving out of file-level statics into a per-session CommandExchange. The load-time registration of MCU_DispatchReply as the sink also goes away. Because of this, a sink now carries a context pointer, and it is set on the link object itself, so the old free setter and the context-free signature no longer match.

The smallest fix keeps the harness's global g_line and leaves the body of OnReply alone. I give OnReply an unnamed leading void* and register it on DefaultLink() with a null context. Threading g_line through the context would also work, but it adds churn for no gain in this one-connection harness. A rerun of the fuzz corpus should confirm that the collected replies still match ExpectedReplies.